On Linux the app keeps everything, the library included, under a macOS-style "Application Support" folder inside ~/.config. Settings belong in the XDG config folder and the library in the XDG data folder. The AppModel test should find the plugin registry in the library's actual location, not a hardcoded "Library" child of the support folder. It also needs to give the same result whatever XDG variables the developer's session exports, so test runs stay isolated in a temporary home.

Today the AppModel test works out the library as supportDir().getChildFile("Library") and writes a scanned registry entry into plugins.json under it. It then checks that installedPlugins allows that bundle. AppModel itself is moving to vren::app::libraryDir() for the registry and keeps supportDir() for the plugin path cache. Once the library lives in its own data folder and not under the support folder, the old path in the test points at a registry that AppModel never reads. The allowance for /opt/scanned/Scanned.vst3 would then fail. So the test should build LibraryPaths from libraryDir(), the same way AppModel does. It should not rebuild the path by hand, which would only copy the layout a second time.

The other risk is the environment. TempHome only sets HOME. If the session running the tests exports XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME, the folders resolve there instead. The test would then write into the developer's real library and might pick up entries already there. So TempHome also unsets those three variables, and everything follows HOME. The main-window tests and the benchmark's temporary home get the same treatment. The located-plugin and shipped-vst3 checks keep their meaning: the registry still allows only the listed bundle, in another spelling too, and not its folder. I also wrap the long shipped-folder line.